When the camera is stopped, the half-second wait before the frozen frame appears and the four-second wait before the camera switches off are kept by the main window. The distance display time works the same way. The jump session therefore cannot show or check these timings by itself, and its tests only see opaque "freeze" or "display time" requests. I want the session to own these waits so they can be inspected and tested without the window. The window should only be told what to display.

Right now stopCamera shows the newest stored frame and sends the view a single "freeze" event. The window reacts by starting its own TimerShow at 500 ms and TimerStop at 4000 ms. When TimerShowTimer fires, the window calls back into the session to show the frozen frame. The measuring path works the same way: the session hands the view a display time, and the view issues "display time", "stop" and "start" and runs Timer1. The session's behaviour is split across two objects, so a session test can only assert event names. Whether a pending freeze is really cancelled by camera off, or by camera on within the four seconds, is visible only through the window.

I plan to move the timers into the session state: frozenFrameTimer, cameraOffTimer and displayTimer. The view event becomes a plain "still panel" request, and "on display" covers the distance. I could keep the timers in the window and just expose them, but then the session still could not cancel its own pending work, which is the part that needs to be reliable. With the timers in the state, showFrozenFrame stops frozenFrameTimer and cameraOff stops both timers, and all of it stays in one place.

The tests should pin down several things. After Stop, both camera timers run with intervals of 500 and 4000. After showFrozenFrame, the frozen-frame timer is inactive. Camera off right after Stop leaves neither timer active. With nothing stored, the view still gets only "still panel" and no picture. The typed display seconds should land in displayTimer's interval: 0 for "0" and for "-3", and the int maximum for a huge value. The window tests also need updating: they should call session.showFrozenFrame instead of TimerShowTimer, and read the timers from the state rather than from the window.